The headless logging tests check how recording holds up under faults such as a vanished device, an unwritable folder or a full disk, but nothing checks the plain case. We want a test for a fault-free run of a set duration. It should confirm that the raw file starts with its text header and holds every byte the counter sent, that the processed file matches what the batch player produces from that raw file, and that no frame errors are reported. Without this baseline, the fault tests have nothing to be compared against.

The HeadlessRun fixture's StartCounter takes a seed and a scanAtStart flag and returns nothing. Tests then reach the counter through Counter(), which is always the last one started. Each test waits for traffic with an inline WaitUntil lambda on ScanBytesSent with a 15 second limit. Each test that compares the processed file also repeats the same sequence: run the batch player with the run's vesk.ini, write replay.dat, check the exit code and read the file back. There is also a StopAndQuitWithoutStatus helper that sleeps a fixed 1500 ms between the remote commands. StopAndQuit is more reliable because it waits for the "idle" status. My new fault-free test, ARunOfASetTimeRecordsEveryByteSent, needs the batch comparison as well, so this is a good time to tidy the fixture.

I am pulling the replay steps into a BatchReplay(recording) helper. It runs the player, EXPECTs a zero exit code, and returns the contents of replay.dat, so each call site shrinks to a single EXPECT_EQ. I am also adding Sent(bytes, seconds = 15), which waits until the last counter has sent more than the given number of bytes. StartCounter will take an optional link path, defaulting to the empty string, which means link_. It will return the new simulator so a test can keep a reference to one particular counter.

Before removing scanAtStart and StopAndQuitWithoutStatus, I still need to check that nothing else uses them. Removing the flag means the option is left at the simulator's default, so I also need to confirm what that default is. The new test runs with a five second duration and waits for vesk to exit 0. It then asserts there is exactly one .bin and one .dat, and that more than 4000 bytes were sent. It checks the header prefix, that the raw file holds the first scan segment, that the .dat equals the BatchReplay output, and that "frame errors 0" appears in the output.